The degree/radian conversions are defined over and over: the catalog summary, the ecliptic-to-equatorial conversion, the catalog tests and the renderer test helpers each keep their own pi or degrees-per-radian constant. The spelled-out values differ, so results may not agree to the last bit. I want one shared definition of these conversions that all of them use, so the numbers agree everywhere.

Right now the summary printer has a file-local kDegreesPerRadian, spelled as 180.0 / 3.141592653589793, and it multiplies the first and last star declinations by it. The ecliptic code keeps its own literal 57.29577951308232. The catalog tests divide by kDeg, which is kPi / 180.0, and the renderer test helpers carry their own conversion helpers. With several spellings, a round trip or a printed declination can differ by an ulp depending on the call site. I am removing the local constant and calling the shared radiansTimesDegreesPerRadian from catalog/Angles.h. That name records that the operation is a multiplication by degrees-per-radian, so the summary's arithmetic stays what it was.

The header has to be included here. The only change in output should be whatever the shared constant's value does in the last digit. A test should check that the printed declination range still reads about -83.67 to 89.26 deg, and that the counts lines are unchanged.